The resource manager is still a stub. Every shader and texture load prints "not found" and returns -1, cube maps come back as 0, and no scene ever loads. Nothing can render until this is replaced.

Shaders should load from a small description file that gives the vertex and fragment source paths. Textures should load by file path, or by mesh name through the scene's material assignments. A skybox cube map should load from a folder of six face images. Repeated requests should hand back the same GL object instead of loading it again. A missing or odd-sized face image must not break the skybox or cause reads past the pixel data.

Right now every entry point fails on purpose. The constructor and destructor are defaulted. `loadShader` and `loadTexture` print "file %s not found" and return -1. `compileShader` returns -1, `loadCubeMap` returns 0, and `loadScene` returns nullptr. That was fine while nothing called into it, but the renderer needs real GL names back. The scene path is large enough to live in its own file, SceneImport.cpp, so I keep this file to construction, tear-down, shaders and textures, and drop the `loadScene` stub here.

For shaders I read the description file with `readFileToString`. An empty result means the file is missing. The first '\n' splits the vertex path from the fragment path, and if there is no line feed I report a processing error. I don't trim anything, so a trailing line end stays part of the fragment path. Each stage compiles through `compileShader`, which I cache by source path in `shaderCache`. The linked program is cached by description path in the same map, so asking twice gives the same program name.

For 2D textures I check `textureCache` first. Then I map a mesh name to its image through `materialTable`, which the constructor fills from a fixed name-to-path table. The lookup goes only one level deep, and I check the cache again under the resolved path so two meshes that share an image, like the three paintings, share one texture. Loading goes through `ilutGLLoadImage`, and a return of 0 counts as not found. I set repeat wrapping and linear filtering on the result.

The cube map needs the most care. The obvious approach is to load each face and upload it straight away. That fails in three ways. First, a decoder may hand back alpha, grey, palette or 16-bit data, so I convert to 8-bit RGB and copy only width times height times three bytes, after checking the image's own data size covers that. Second, a face that fails to load would leave the cube incomplete. So I decode all six first, then fill each failed face with black at the size of the first face that loaded, or 1×1 if none did. Third, tightly packed rows with the default unpack alignment of 4 would read past the end of any face whose row length isn't a multiple of 4. So I set the alignment to 1 for the `gluBuild2DMipmaps` calls and restore the previous value afterwards. The face file names sit in `cubeFaceNames` and follow the order of the targets starting at `GL_TEXTURE_CUBE_MAP_POSITIVE_X`. The folder string is prepended as given, so callers must include the trailing separator.

Outside this file, the header needs the members I use: `shaderCache`, `textureCache`, `materialTable`, `cubeFaceNames` and `fbxSdkManager`. It also needs `fbx::Manager` and `readFileToString` available. The constructor creates the FBX manager and prints a message if that fails. The destructor clears the maps and destroys the manager, but leaves the GL objects alive because callers still hold their names. Callers must set up the GL context and DevIL/ILU/ILUT with the OpenGL renderer beforehand, which I note at the top.

Tests should pin down the following. Repeated loads of the same shader, texture path or cube folder return the same name. A mesh name from the table and its image path give the same texture. A missing shader description or texture returns -1. A description file without a line feed returns -1. A cube folder with one face missing still produces a complete cube map. Faces whose width makes an odd row length, for example 3 pixels, upload without over-reading. The unpack alignment is the same after the call as before it.